Several source files, this test among them, no longer match the project's formatting style. Some lines run past the column limit and some wrap in places the formatter would not choose. This makes formatter checks fail and clutters future diffs. The goal is to bring the code into line with the style without changing behaviour.

The printf in the stripe-camber test wraps its arguments by hand. The continuation line holds only t.camber2d, and the first line ends after chord and found. That break is not where the formatter would put it. Elsewhere there are one-line function bodies, range loops whose bodies run past the limit, a long throw expression, and an anonymous namespace closed without its trailing comment.

I'll let the formatter decide the breaks rather than hand-tune each line. For this printf, found moves down to the continuation line beside t.camber2d, and the format string and argument order stay exactly as they are. No output changes, so no test needs a new expectation. The existing tests should still build and pass as before, and the formatter should report no further changes once it has been run.